When a caller's parameters reuse the name of one of the signed common fields (for example "timestamp"), the form body sent by NetWebServiceRequest does not keep the caller's order. The overridden field is pulled out of sequence and appended after all other caller fields. Callers expect their fields to follow the common fields in exactly the order they gave, with an overriding field sitting where they put it. The tests should also wait for server requests in a way that works reliably with how requests are driven.

Today a request built from a parameter object that includes a name already used by the common fields comes out with that name at the very end. The existing test pins this down: with "timestamp" passed first, the body reads "v", "origin", "appkey", "digest", "username", "pageindex", "price", "timestamp". The caller's value still wins, since the field reads "caller-time", but its position does not follow the caller's order. That is probably a side effect of how the common fields are merged: the colliding name is dropped from its common slot and then re-appended rather than placed among the caller fields. The result depends on the merge mechanics instead of on what the caller asked for.

I want the rule to be simple. The common fields come first, and the caller's fields follow in their given order. A caller field that shares a name with a common field leaves the common block and shows up where the caller put it. To prove this is real ordering and not coincidence, I move "timestamp" into the middle of the caller's object, after "username" and before "pageindex" and "price". The expected body then becomes "v", "origin", "appkey", "digest", "username", "timestamp", "pageindex", "price", and the value is still "caller-time". Putting it first would look almost the same as several wrong orderings, so the middle position is the stronger check. The test also needs a new name, because "moves to the end" no longer describes the behaviour.

The value assertions stay as they are. That covers the percent-encoding of "店主 A&B=1+2" and the number formatting "3", so reordering must not disturb encoding. The signing over the fields also still needs a look, to confirm the digest is computed over the same set of fields whatever their order.

Separately, two tests wait with server.waitForRequests. One of them even falls back to loop().runUntil through an ||, which suggests the blocking wait does not reliably see requests that the event loop has to pump. I make both tests poll server.requestCount() under loop().runUntil with the same kBound. That way the loop keeps running while we wait, and the cancelled and dropped cases, plus the quiet-delegate case, start from a known request count.